Right-clicking a row in the record window's value list opens a context menu with a single curve-options item. That item does nothing useful: the curve's settings have no dialog reachable from here, so choosing it leaves the user with no result. A menu item that does nothing is confusing and looks broken. The value list should offer no context menu at all until it has a command that actually acts. This matches the related cleanup in the variable list, where the delete item is no longer offered for read-only recordings.

Today CTVRValuesDialog::Rebuild clears the grid's popup items and then adds one entry. Its text comes from string 10050 through kStringCurveOptions, and it sends kCommandCurveOptions (49008) to the dialog's window. WindowProc handles WM_COMMAND for that id. If a curve window with plots exists, it takes the first selected row. When that row is in range, it calls tvr::recordwnd::ShowCurveSettings with the plot index stored in column 0. The helper only forwards to CTVRCurveWnd::ShowCurveSettings, and in this context there is no settings dialog behind that call. So the item is dead weight.

I could keep the entry and make it work, or disable it. There is nothing here for it to open, though, and a greyed-out item still looks like a promise. The cleaner fix is to remove the item completely. Rebuild keeps calling RemoveAllPopupItems so the menu is explicitly empty, and I'll add a comment saying why. Then the WM_COMMAND case goes, and so do kStringCurveOptions, kCommandCurveOptions in the header, and the now-unused ShowCurveSettings helper with its declaration. WindowProc no longer reads wParam, so I'll comment that name out. The cursor, zoom and visibility messages stay exactly as they are. Visibility still only rebuilds the list, because the plot named in the event may already be gone.

The tests need to change to match. The value-list unit test should expect the grid's menu items to be empty, not a single item with command 49008. The running-program test that right-clicks the value grid should check that the popup runner is never called, not compare the offered commands. That pins down that no menu opens at all, not only that it has no entries.